When the app runs under WebDriver, anything the page writes to its console, including errors, never reaches the program's output. The end-to-end tests therefore cannot spot JavaScript errors. Page console messages should go to the program's output during automated runs only, so ordinary users see no extra output. The GTK shell also has to keep building against the gateway's current constructor and the assets header's current location.

Right now `create_window` sets the WebKit settings (no automatic window opening, no clipboard access from scripts, no back/forward gestures) and builds the view, marking it as controlled by automation when `automation_` is set. Console output from the page stays inside WebKit, so a test driving the window has nowhere to look for errors. WebKit already has a setting that writes console messages to stdout. Turning it on only when `automation_` is true keeps normal runs quiet and gives the tests a plain stream to scan. I prefer this to relaying console calls through the bridge script and the IPC gateway. That would mean more code, and it would miss errors thrown before the bridge is installed. A test should check that, under WebDriver, a page `console.error` shows up in the process output. A normal launch should print nothing.

Two other things need updating in the same file. The assets header is now included from core instead of app. `IpcGateway` is constructed with `post_to_main` alongside the access context, dispatcher and run key. That is probably so the gateway can hand replies back to the GTK main loop instead of touching WebKit from another thread. I still need to check that `post_to_main` exists and that its signature matches what the gateway constructor expects.